When saving a picture, a name typed without an extension is written without ".jpg", even when the JPEG entry of the file type list is selected. The app cannot tell which type entry the user picked. Callers should learn the chosen type so the save can add ".jpg" when it is missing.

Today Prompter::openFile and saveFile return only an optional QString path. The QFileDialog knows which name filter the user selected, but that is dropped. So CommonDialog cannot set FilterIndex, and the JPEG save has nothing to go on when deciding whether to add ".jpg". I want the prompter to return the path together with the zero-based index of the chosen filter entry. I will do that with a small struct, not a separate getter, so the two values arrive together and cancel stays a single nullopt. CommonDialog then maps the index to its one-based FilterIndex.

QtPrompter gets the index from nameFilters().indexOf(selectedNameFilter()). It clamps a miss to 0. ScriptedPrompter needs a queue of filter indices alongside its files. The header comment should also say the preset name is shown as it is. Tests should check a bare name under the JPEG entry, "all files", ".jpeg", another extension, and a leading-dot name.